When a control file gives a number with a decimal comma, such as masses written as 1,008 or a delt of 0,01, the free-format read takes it as two values. Every later value shifts, and the user gets a misleading error or a delt of 0. The read should spot such a number and say which line holds it, so the real cause is plain.

Today the free-format scanner splits 1,008 at the comma, as it must, since a comma separates values. After that the masses and everything past them are off by one. Whatever fails later points at the wrong place. I won't change how values are read. Instead I'll add a predicate for one blank-separated token and a line scan that returns the first such token. The scanner records that token, with its line number, into the optional LineRest, and the read-error text can then carry a hint naming it. The predicate must not flag real lists. So: exactly one comma, no point, a digit on both sides, and the text must parse as a real when the comma becomes a point (I reuse parseReal for that).

Edge cases are 12.0,15.99 and 16,1,1, which are lists, and ,008, 1, and 1,e5, which have no digit on one side of the comma. Also 1,008/, where the slash makes the point-form fail to parse, and quoted or lettered tokens. Exponent forms like 1,5E-3, 1,5d2 and 1,5-3 should count as numbers if parseReal takes them. I probably need std::min, so <algorithm> should be checked. Tests should pin both the per-token table and "first such token of a line", including tab splitting and a line of blanks.